Every hardware page is filled through its own hand-written wrapper and row-table accessor. I want a page's catalogue line alone to say how the page is filled, whether by a direct query, a component or a routine. Tests should be able to fill any page unguarded, with errors thrown rather than swallowed.

Today a page's fill is a callable that RunPageFill invokes directly, once on the unguarded path and once inside the try. Each direct-query page needs its own wrapper, such as GetWin32_BusInfo, plus an accessor for its row table, such as BaseBoardRows(). The row-table types ValueRule and RowEntry are declared in this header next to the dispatch. That ties the dispatch to each table and means new entry points whenever a page is added. I want the catalogue line to describe the fill as data: a routine, a component with its record rows and objects, or query rows that RunDirectQuery runs against page.wmiClass.

A single unguarded entry point picks one of these in that order. When none is set it does nothing. RunPageFill then only adds the guard around it. It still tests !page.fill, so the new fill type probably needs a bool conversion, which I still need to check. ValueRule and RowEntry move out of this header, but tests still use ui::RowEntry and ui::hardware::kBaseBoardRows, so they must stay reachable from it. Tests should pin down four things. The entry point must throw EPropertyNotFound where the guarded run returns nullopt. Base-board pages must issue exactly one query. A refresh must not double the rows. Null under the integer rule must read "0".